Several lines in the IBKR order-mapping code and its tests run well past the line length the rest of the codebase keeps. Examples are the long status comparisons, the `state_further` initialiser and the designated-initialiser test cases. They are hard to read and review, and they would be rewritten by the formatter anyway. Bring these lines within the limit and leave all behaviour exactly as it is.

Today `progress` tests "Filled", "Cancelled", "ApiCancelled" and "Inactive" in one long condition. The first branch of `map_ibkr_order_status` does the same with the pending statuses before returning "PENDING". The `state_further` boolean in `map_ibkr_order_fields` is also a single overlong expression. The tests have the same problem: designated initialisers for `tws::Order`, `FakeOrder` and `FakeOrderStatus`, and the case tables for status precedence, all sit crammed onto wide lines. Nothing is wrong logically. The lines just exceed the column limit, probably because they were written before the formatter's settings were applied consistently.

I want to rewrap these lines the way the formatter would, breaking them at natural points. The condition splits after an `||`, with the return on its own indented line. The initialiser breaks after the `=`. In the tests, designated initialisers and case-table entries that overrun are broken across lines the way the formatter breaks them. I won't restructure anything, for example into lookup tables, because that would mix a behaviour risk into a purely cosmetic change. The comparisons, return values and tie rule in `state_further` must stay exactly the same: the status record wins unless the order state is strictly further along. No new test is needed. The existing precedence and mapping cases must still pass unchanged, and running the formatter over the touched files afterwards should leave nothing to change.